Only the standard message, input and folder boxes pick a sensible parent window: the active window, else the open modal one, else any shown window. Other places that open their own dialogs cannot use that choice, so a parentless dialog can end up the only main window shown and closing it quits the program. The same owner choice should be usable anywhere in the application.

Right now `owner()` sits in an anonymous namespace, so only `QtDialogService::message`, `input` and `folder` can use it. It returns `QApplication::activeWindow()` if there is one, then `QApplication::activeModalWidget()`, then a shown window, and finally `nullptr`. That ordering matters when the user is in another program while a long run ends, and when the payables window is hidden behind the receivables one. Other dialogs in the program probably guess their parent on their own or pass none, which brings back the problem of a parentless box whose closing ends the program. Copying the lookup into each caller would let the copies drift apart. Sending every dialog through `DialogService` does not fit the custom dialogs either.

So I am moving the function out of the anonymous namespace into `vela`. I am renaming it `boxOwner` because a bare `owner` at namespace scope is too generic and may clash. The three service methods switch to the new name and behave as before. A declaration has to go in a header, and the explanatory comment belongs there too. The callers that should use it still need a look. A test should check the fallback order: the active window first, then the modal widget when nothing is active, then a shown window, and `nullptr` when nothing is shown.